When no printer is set up, pressing "Imprimir" in the report preview shows a message. Today this test only checks the message through a recorder and never shows the real dialog. There is no way to see what a user actually gets. I want a way to capture a picture of the real message box over the maximized preview. It should come with a check that it shows the same text. This lets a person review how the box looks.

The test WithoutAPrinterShowsThePagesAndOffersThePdf queues a "Yes" answer on the message recorder and calls dialog->print(). It checks that the PDF is offered, then rejects the dialog. The real QMessageBox never appears because the message hook intercepts it. I want an opt-in step, gated on a REP_SCREENSHOT_DIR environment variable, so normal runs stay fast and headless-friendly. In that step I clear the hook with SetMessageHook({}) and keep the old one so I can restore it afterwards. I show the preview maximized and call print() again.

testsupport::WhenShown<QMessageBox> catches the box. It records the box's text and waits briefly so the box paints. It grabs the primary screen into message-no-printer.png, then clicks the button whose text without '&' is "Não". Answering no probably means nothing further happens, but that needs a look. The recorder's first message is still there, so comparing its text with the real box's text checks that both paths show the same wording.